Converting a file to version 7 runs every DATE through the full date reader, even though most dates in real files are already written exactly as version 7 writes them, for example "1900", "JAN 1900", "12 MAR 1850" or "ABT 1900". Parsing and re-printing those dates is wasted work on large files. Dates that are already in their version 7 spelling should be left untouched without being read. Any date that needs reading, or that spans CONT or CONC lines, should still be handled exactly as it is today.

Right now date_to_7 returns early only for non-DATE nodes and for DATEs whose logical value trims to empty. For every DATE it builds the logical value and trims it, and for every non-empty one it runs GedcomDate::parse and then rewrites the value. For the common case the output is the same text as the input, so all of that work is for nothing. I want a cheap check in front of the parse. It should only accept a value that is already a plain Gregorian date in version 7 spelling: an optional ABT, CAL, EST, BEF or AFT followed by one space, then YEAR, MON YEAR or DAY MON YEAR. Parts are split on single spaces. The year has one to four digits with no leading zero, the month is one of the twelve uppercase abbreviations, and the day has one or two digits, no leading zero, at most 31.

The check has to reject anything that is not exactly that form. Doubled or trailing spaces give an empty part, which fails the number test, the month test or the part count. More than three parts fails. A lone qualifier, "0", "01", lowercase months, a year above 9999 and a day of 32 all fail. A rejected date is not wrong; it just goes down the full path as before. The shortcut also applies only when the node has no CONT or CONC children, because the logical value would differ from the raw value otherwise. I am not checking whether the day fits the month. For those dates the output is still the input text, so skipping them changes nothing.

I will declare the check in the header so tests can call it. The test that matters is that every text the check accepts comes back unchanged from GedcomDate::parse(...).to_gedcom_7(). It should cover every qualifier, month and day, every year below 130, and a stride of years above that, plus a list of near-miss spellings that must be rejected.